Moving between screens on the kiosk is still slow. At the kiosk's scale, group frames are redrawn from scratch at every paint, just as option-button marks were before they were cached, and this takes most of a screen change. Group frames should be drawn once per look and then copied, so that screens switch quickly. They must still look exactly as the Fusion style draws them.

Right now ScreenStyle keeps a cache of option-button marks only. It is an unbounded QHash<QByteArray, QPixmap> keyed on state, direction, size, device ratio and the solid palette colours, and every other primitive goes straight to Fusion. PE_FrameGroupBox is stretched from a small picture at every paint, and that cost adds up on each screen. I want the same keep-and-copy treatment for group frames. The key also has to carry the element, the font metrics height, and, when the widget is a QGroupBox, whether its title is empty and whether it is checkable, because the title changes how much room the frame leaves.

Frames are much larger than 13-pixel marks, and there are many sizes, so an unbounded hash would keep growing. I'll switch the member to a QCache with a maximum cost in bytes, since the frames of one screen take a few megabytes. Each pixmap's cost then has to be its byte size, which the drawing code must set when it inserts. The QCache may also drop an entry after insert, so the code must not hold on to the pointer past that point. The test should compare frames of two widths and in a coloured palette against Fusion's own drawing, with the second round drawn from the cache.